Loading the chip facts file is wasteful. Every field's description and every value's meaning, in both the bilingual and the English form, is copied into its own string, and the about texts are copied again into each field that uses them. The full catalogue is large and is loaded at startup, so this costs time and memory for text that never changes. Field and value texts should refer to the file's text rather than copy it. Two guarantees must hold: a chip taken from the table keeps readable texts after the table is gone, and a line below a chip never changes that chip.

Today the Parser copies every text it reads. Text() returns a std::string, about_ maps string keys to pairs of strings, and each FieldValue gets its own meaning and meaningEnglish. Layouts are shared_ptr<vector<FuseField>> kept in layouts_. Writable() copies a layout when use_count() is above one, so a chip that already holds a layout is not changed by records that come after it. Each value line also looks up its layout in the map and then searches the fields by name, even though the values of one field arrive one after another.

I want the texts to be string_views into one copy of the file's text. ParseChipFacts takes a string_view, and the caller's buffer may not outlive the table, so pointing into it directly will not work. The text has to be owned somewhere that every chip keeps alive. I am adding a FactsStore that holds the text and every version of every layout, shared through a shared_ptr. Each chip's layout becomes an aliasing shared_ptr: it points at one vector in the store and shares ownership of the whole store. A copied ChipFacts then keeps the text alive after its table is dropped or replaced. The cost is that one chip keeps the entire file and all old layout versions in memory. I accept that, because the catalogue is loaded once. I considered interning strings or keeping a shared_ptr per layout, but neither fixes the lifetime of the views without a separate owner anyway.

Once layouts live in the store, use_count no longer tells me whether a chip holds one, so each Layout entry records a shared flag. Chip() sets the flag, and Writable() copies the vector into the store when the flag is set. The layouts sit in a deque because emplace_back on a deque does not move existing elements, so the raw pointers in layouts_ and the chips' aliasing pointers stay valid. The store's std::string is assigned once before parsing and never touched again, so views into it stay stable. The keys of about_ and layouts_, and lastLayoutName_, can then be views as well. Field names and chip names stay std::string.

The value lookup gets a one-entry cache, ValueField, which remembers the last field and its layout name. That cache bypasses Writable(), so it has to be cleared in two places. The first is before a field is pushed into a layout, because push_back may reallocate the vector. The second is when a chip takes a layout, because the next value must land in a fresh copy and not in the chip's vector. Missing either would leave a dangling pointer or change a chip that was already built.

Outside this file, FieldValue's meaning fields and FuseField's about fields become string_views, and the header should say that they are valid only while a chip holds the layout. ShownText can no longer return a reference, so it returns a std::string. Its callers probably need a look for references they keep to its result. Lambdas that take const std::string& for these texts need to take string_view instead.

The test should copy a chip out of the table, then replace the table by parsing again, and check that the copy's CKSEL values and English meaning still read correctly. It should add a value line for layout T between chip One and chip Two, and check that Two has the new value while One still has a single value. Because that line is inserted, the expected problem line numbers after it move down by one.